The Linux platform cannot start other programs, so any feature that needs to launch an external program, such as an "open with" action, has nothing to call there. Linux should be able to start a program detached, with arguments and a working directory, the same way other platforms are meant to.

The platform interface is gaining an Exec() accessor. Its default returns null, for platforms that cannot start programs. The in-memory test platform already overrides it, records launches and can report chosen programs as missing. The Linux platform class only exposes Info, KnownFolders, FileSystem and Debug. Without an override it would inherit the null default, and callers would treat Linux as unable to launch anything. I keep the shape of the existing members: a TLinuxExec member named fExec, with its header included next to the other Linux headers. Exec() returns &fExec, a pointer rather than a reference, because the interface uses null to mean "unsupported".

TLinuxExec itself still needs writing. It should probably return a file-not-found HResult when the program is missing, matching what the memory platform reports. A test should check that Exec() is non-null on Linux. Tests that use the memory platform can pin down the recorded program, arguments and working directory.